When a region marked "Wavelet" is too small for the wavelet coder, the encoder always falls back to "Arithmetic". Users who prefer "Lossless (predictive)" for those small regions cannot choose it. The document should remember which lossless coder to use for such regions, with "Arithmetic" kept as the default.

The document data class holds per-document encoding settings such as waveletStages_, with a getter and setter for each. Today codedKind(region) hard-wires the fallback. A Wavelet region at most kSmallestWaveletSpan pixels wide or tall becomes CoderKind::Arithmetic. Nothing in the document can ask for the predictive coder instead. I am adding a smallRegionKind_ member, defaulting to CoderKind::Arithmetic, with a plain getter and setter next to the wavelet stages setting. Keeping the default means existing documents encode exactly as they do now.

codedKind takes the kind as a parameter, and checkEncodable passes document.smallRegionKind(). Anything other than Predictive still maps to Arithmetic, so a stray value cannot select a coder that has no implementation. The UI control that sets the option probably still needs a look. Tests should cover three cases. A small Wavelet region encodes as Arithmetic by default. It encodes as Predictive when that kind is set. A large Wavelet region keeps its own kind.